The display type editor recomposes the display type, module identifier and Display Name only through a change callback it installs on the technology panel. That callback is public and can be replaced or cleared, which silently breaks recomposition. Operator choices should reliably recompose the display type without depending on a replaceable hook.

Today CDisplayTypeEditor's constructor sets m_panel.onChoiceChanged to call Compose(true). The panel's ChooseHeight, ChooseWidth, ChooseColourDepth and ChooseModule each call Notify, which invokes the callback, and the editor hands out a mutable Panel(). Anyone holding that reference can overwrite onChoiceChanged, and the editor is none the wiser. The dependency also runs the wrong way: a std::function member inside the panel exists only to reach back into its owner.

I'll make the editor own the operator's choices instead. It gets its own ChooseHeight, ChooseWidth, ChooseColourDepth and ChooseModule, each forwarding to the panel and passing the panel's result to a private Chose(bool), which calls Compose(true) only when the result is true and returns it unchanged. A refused choice, such as an out-of-range index or a colour depth while that list is disabled, then recomposes nothing, matching the old behaviour where Notify was never reached. ChooseColourDepth still reloads the module list before returning, so Compose sees the new modules. The mutable Panel() goes away, the panel drops onChoiceChanged and Notify, and callers and tests switch to the editor's methods. The panel tests, having lost the notification count, should check through a state snapshot that refused choices leave everything unchanged.